Today a command started through our process runner always inherits the caller's standard input. There is no way to hand it a block of bytes to read on stdin. Some callers need to pipe text into a program, for example a script that expects its data on stdin. They currently have nowhere to put it.

Please let callers optionally supply input that the child reads on its standard input, after which stdin is closed. Callers that supply nothing should keep today's behaviour. A child that exits or stops reading early must not hang the run or turn it into an error.

Right now `run_command` opens two pipes, one for stdout and one for stderr. `SpawnSetup` dups them onto descriptors 1 and 2 and closes everything above 2, so descriptor 0 passes through from the caller. The parent then calls `drain`, which polls both read ends with `kWakeupMilliseconds` as the timeout and checks `interrupted` between wakeups. It appends to `output.out` and `output.err` and closes each stream at EOF or on a read error, counting down `open_count`. Nothing can reach the child's stdin, so feeding input means adding a third pipe.

The natural shape is an optional `const std::string* input` argument that defaults to nullptr, so existing callers keep inheriting stdin. When it is present, I open an extra pipe. `SpawnSetup` gains an `in_fd` argument and dups it onto STDIN_FILENO only when it is non-negative. The parent closes `in_read` right after spawning, just as it does with the write ends of the output pipes.

Feeding must not be a blocking write done before or after draining. If the input is larger than the pipe buffer and the child writes a lot of output before reading, a blocking write deadlocks against the full output pipes. So I make the write end non-blocking and fold it into the same poll loop. `drain` becomes `exchange`, with three pollfds: stdin watched for POLLOUT, the other two for POLLIN. On any revents for stdin I write as much as the pipe takes and advance a `string_view` past what was written. When the view is empty I close the write end so the child sees EOF. I considered a separate feeder thread, but the poll loop already exists and handles interruption, so extending it is simpler. A shared `finish` lambda resets the owning `Descriptor` and sets the pollfd's fd to -1, which poll ignores.

Edge cases need care. For empty input I close the write end before the loop; otherwise POLLOUT would fire with nothing to send and the child would get EOF only after an empty write. If the child exits without reading, the write fails with EPIPE. I treat any error other than EINTR or EAGAIN as the end of feeding, not a failure. This only works if SIGPIPE is ignored in the parent, which the header comment must now state as a requirement on the caller (the Python interpreter already ignores it). POLLERR or POLLHUP on the write end also counts as ready; the write then fails and the fd is closed. The loop condition moves from a counter to "stdout or stderr still open". Feeding therefore never keeps the loop alive on its own. If the child closes both outputs while input remains, the loop stops and `in_write` is released when `run_command` returns. When no input is given, `in_write` holds -1, and the stdin slot simply starts with fd -1.

Other code has to follow. The header declaration and its comment need the new parameter and the SIGPIPE note. The Python glue that wants to pass input will need updating, and that still needs a look. I also need `<string_view>` here.

Tests should pin several things. Input larger than a pipe buffer, sent through `cat`, comes back unchanged; this shows there is no deadlock. Empty input yields EOF at once and empty output. A child that exits immediately without reading large input returns its status without an exception or a hang. With no input, stdin is still inherited. Interruption should still kill and reap the child while feeding is in progress.